When a station's data holds both water level and discharge readings, `compare` names its output files the way it would for a single-kind station. Batch puts the kind in the name. So comparing one kind and then the other into the same folder makes the two charts collide, and the names don't match what batch produces for the same year. Each kind's files should carry the kind, e.g. `…_2023_level_compare`, so both can live side by side. Omitting `--kind` for such a station must still fail, name `--kind` in the message, and write nothing.

In `chosenRecord`, all the station's records are gathered and a mixed-station set is rejected. Then `bothKinds` is set from `all.size() > 1`, and the same condition decides whether a missing `--kind` is an error. The naming later keys off `bothKinds`. If `all` ends up holding a single record once a kind is chosen (that still needs a look), a station with both kinds gets the bare `<station>_<year>_compare` stem. That stem would let a level and a discharge chart overwrite each other, and it disagrees with batch.

The fix is to decide `bothKinds` from the kinds the data actually holds for the station, not from how many records survived selection. I walk `index->records.ofStation(all[0].station)` and note whether any series is `SeriesKind::Level` and whether any is `SeriesKind::Discharge`; `bothKinds` is both of those being true. The error for a missing kind stays tied to `all.size() > 1 && !o.kind`, so that message and its `SelectionError::Choice::Kind` do not change. I prefer this to counting records again with a different filter because it states the same rule batch states, "by the kinds the data holds, whichever is asked for". The naming then cannot drift with the selection logic.

For the test I use the Moshiri sample, station 301011281104010, which holds both kinds. With `--kind level` and with `--kind discharge`, each run's output folder should contain exactly the `.pdf` and `.png` for its own stem. Without `--kind`, the run should exit 1, the error should mention `--kind`, and the output directory should not exist. That last check guards against a half-written result.

While I'm here I also want the record-to-chart mapping pinned, since `compare` draws from a `StationRecord`. From a 2019–2021 hourly CSV loaded through `cli::loadFiles` and `recordsOf`, `comparisonOf(r, 2020)` should carry station `301` and `discharge` false. Its years should be the record's years with identical daily series, and `yearValues` should be the stats of the middle year. `periodYears` should equal the record's period years, and the seven `periodValues` should match the period columns' means. Asking for a year the record doesn't hold, such as 2024, should fail with `kSubscriptOutOfRange` and not read past the data.